When a theme entry for menus carries an "items" array, reading it adds those entries to every menu that picks up the theme, not only its styling. A theme should style menus and never add entries to them. Entries should come only from each menu's own document.

Today TavixQMenuImpl::serializeJsonValue reads the style fields, then calls tavixJsonMember(in, "items"). If that finds an array, it hands it to readItems under the kMaxMenuEntries budget. It does this on every read path, including the one the resource manager takes while applying a theme. So any "items" in a theme's menu entry turn into real actions on every themed menu. The function can't tell a theme read from an ordinary document read by looking at the node, but TavixQResourceManager already exposes isLoadFromThemeRes(). I plan to check that flag and skip the items lookup while it is set, so styling is still read as before. I prefer this to stripping "items" out of theme files: a single guard at the spot where entries are built covers every theme, and the document path stays untouched.

The test should do a theme read of a node that has a background and one item, with setSwitchToThemeRes(true) around serializeJsonValue and the flag reset afterwards, and check that the menu has no actions. Then readJsonValue on that same node should produce exactly one action. That proves the guard depends on the mode, not on the content. The menu implementation file also needs the resource manager header.